When I enter or leave the mini player, or switch always on top, the video goes blank. The overlays above it go blank too, and nothing comes back until the next video starts. The picture should stay on screen through every window mode change, in both the frameless mini view and the normal window.

Today toggleMiniPlayer and toggleAlwaysOnTop in the window mode controller call setWindowFlag on the main window for WindowStaysOnTopHint and FramelessWindowHint. Setting flags through the widget makes Qt rebuild the top-level native window. The native child windows inside it, the video surface and the overlays stacked on it, are left dead, so nothing paints there until playback restarts. Recreating or re-parenting the video surface after each flag change is one option, but it would mean tearing down the renderer mid-playback. Instead I want the flag change applied to the existing native window: overrideWindowFlags on the widget plus setFlags on its QWindow. When the widget has no native window yet, or WA_WState_Created is not set, I fall back to setWindowFlags, since there is nothing to rebuild. The mini entry, the mini exit and the always-on-top toggle all need the new path.

The tests need to show that the picture is really visible. In the mini player test, for video, I check with QTRY that videoShare of the video surface is above 0.7 while compact, and again after double-click returns to the normal window. In the always-on-top test, after toggling the mini player twice while on top, the same threshold must hold on the surface.